The messages about instantaneous parameters give advice the program cannot follow. When no earlier results match the current slices, the user is told to calculate first without instantaneous parameters, with no slice counts and no other way forward. The "parameters of other slices" notice says the run cannot go on, though it does continue, on screen or with a fresh estimate. The inverted-principal-stresses message says to recalculate by a rock method, which refuses to run in instantaneous mode. Each message should state the facts and name a path that actually works.

Several of these texts are constants or helpers that tell the user what to do next, and some of that advice leads nowhere. `SinResultadosAnteriores` is a fixed string: "calcule primero sin parámetros instantáneos". It says nothing about why the earlier results do not match, and there are two different causes. Either there has never been an earlier calculation, or there was one but with a different number of slices. The fix differs for each, so I am turning the constant into a function of `anteriores` and `actuales`. When `anteriores` is below 1 it says there are no earlier results and points to giving the parameters on screen, option 3. Otherwise it gives both counts and offers two paths: go back to that slice division, or use option 3. The comment will say that either named path also computes in instantaneous mode, because that is the point of the change.

`ParámetrosDeOtrasDovelas` currently ends by telling the user to return to the old division or calculate with new parameters. That reads as a refusal. The run goes on as if there were no parameters held, so the message has to say what happens next, and that depends on how the parameters come in. I am adding a `porPantalla` flag. With it set, the text says the user will now enter the parameters for each of the `actuales` slices on screen. Without it, the text says new parameters will be estimated from the latest stresses. The ternary mixes a `std::string` with a literal, and the else branch wraps its literal in an explicit `std::string(...)` so the two branches have the same type. Every caller of this function has to pass the new argument, and each probably knows its own mode. I still need to find them all.

`PrincipalesInvertidos` tells the user to recalculate by the rock method. But in instantaneous mode the rock methods refuse to run, so that advice is a dead end from inside the run. The new wording names the failure precisely: the Hoek–Brown envelope estimate is impossible for that slice. It then points to option 2 (between points) or option 3 (on screen).

Option 1 also lacks a message for the case where there is no rock calculation of the current slices at all. I am adding `SinCálculoDeRocas(dovelas)` and its title `TítuloSinCálculoDeRocas`. Since rock methods will not run in instantaneous mode, the only way to get such a calculation is to open the project as it was before the instantaneous calculation, run a rock method with the same slice division, and then come back. The message spells that out and also offers options 2 and 3. Whichever code produces this refusal has to use the new message, probably where the estimation looks up the last rock principal stresses, and I need to check that call site.

The header now builds strings with `std::to_string`, so it needs `<string>`. It probably has it already, since other helpers here use it, but I should confirm. The estimation code that takes the earlier run's results (`DeLaCorrida`) is changing at the same time. The message texts stay independent of that, but call sites in both places must agree.

The existing test compares the last message seen against the old constant, so it has to change. It should check that the message starts with the slice-count wording and includes the earlier count `n`. That pins down that the counts really appear and that the mismatch branch is the one chosen. A separate case with no earlier results should land in the `anteriores < 1` branch. For `ParámetrosDeOtrasDovelas`, both values of `porPantalla` deserve a check that the right continuation sentence is there.